A popup window opened from the game page uses a plain web page. So the questions its scripts put to the player, such as alerts, confirms or "leave this page?", are not shown the way the main game view shows them. Popups should ask the player in the same way, over the popup window itself.

WebPopupWindow currently creates a plain QWebEnginePage with the given profile and applies applyGamePageRules to it. The main browser view now uses GamePage, which hands each page question to an asker, and shows those questions in a PageDialogLayer laid over the view. The popup never got that, so its dialogs do not appear through that layer. I'll create the popup's page as a GamePage and give the popup its own PageDialogLayer parented to the window. The asker forwards each PageQuestion to that layer.

The popup has WA_DeleteOnClose and is destroyed with its opener. That means the layer may be deleted while the page can still ask. So the lambda holds a QPointer to the layer and drops the question if the layer is gone, instead of capturing a raw pointer. I'm not copying the leave-limit timer logic from WebEngineBrowser, since popups are not navigated by the launcher. A test should check that a confirm in a popup appears over the popup, and that closing the popup while a question is pending does not crash.